The image-show editor tests need real picture files. Today the fixture only hands over paths in the test folder, such as pic01.png, back.jpg and x.bmp, that nothing ever writes. So nothing can check what happens when a chosen file is not actually a picture. We want the media test fixture to be able to write real one-colour pictures in each format the chooser offers. It should also write files that carry a picture's name but are not pictures. That way tests can check that those files are refused and that real pictures are kept.

Right now MediaSession can write junk that no decoder takes, through WriteJunk. For pictures it offers nothing, so the ImageShow tests build names from folder.Path() and never create the files. That was fine as long as the editor only stored paths. Once choosing a file checks that it is a readable picture, those tests need files that really decode. I'll add WritePicture(name, color, width, height), with 1080p as the default size. It picks the format from the name's extension, lower-cased: bmp, png and gif each map to their own format, and anything else becomes Jpeg. The writing is left to testpictures::WriteFlatPicture from picture_files.h. That code probably comes out of the engine test support, whose EncoderOf table is being moved out so both suites share one writer. Each write is wrapped in EXPECT_TRUE, with the name streamed into the failure message.

For the refusal cases I'll add two fixed files. One is notapic.jpg, holding a line of plain text. The other is fake.png, holding just the six bytes of a PNG signature's start. These are the same byte strings the IsReadablePicture test refuses, so the editor and the probe agree. Images() then writes each picture in its own colour, and callers can ask for smaller sizes when they choose many. Tests should pin down that each such file is refused with a message naming it, that the real pictures chosen alongside it stay, and that choosing only bad files keeps what was there before.